When a host calls a method by name through the type-library dispatch path and passes an argument of a type our variant conversion does not handle, the whole process stops. That happens because argument coercion goes through the public VariantChangeType, which reports such types as unsupported and aborts. A caller's odd argument should not end the host. Dispatch should get an ordinary failure it can hand back. Applications that call VariantChangeType directly should still get the loud "unsupported" report for source types, target types or flags we do not implement, as they do today.

Today VariantChangeType does everything in one place. It rejects unknown flags with Unsupported. It checks the source vartype through CheckVariantType. If the target is not one of the IsTarget types (VT_I2, VT_I4, VT_UI4, VT_BOOL, VT_BSTR), it returns DISP_E_BADVARTYPE for a bad or by-reference target and otherwise calls Unsupported. Further down, Dereferenced, NumberOf and ToString each call Unsupported from their default branches when they meet a source type they cannot read. That is right for an application calling the API, which should hear loudly about a gap. It is wrong for CallFrame::PushCoerced, which hands a caller's argument to VariantChangeType. There, any value of an unconverted type aborts the process in the middle of an Invoke.

I plan to split the work into two layers. An internal pal::oleaut32::ChangeVariantType does the conversion and reports every "this layer doesn't do that" case as E_NOTIMPL, never as Unsupported. The exported VariantChangeType becomes a thin wrapper. It keeps the flags check, because internal callers pass 0 and only outside callers can send unknown flags. It calls the internal function and turns an E_NOTIMPL into Unsupported("VariantChangeType", "this source or target type"). PushCoerced then calls ChangeVariantType directly and passes its HRESULT back. I considered a "quiet" flag on the public function, but that changes the signature of a Windows API. Catching the abort at the call site is not workable either. A separate internal entry point keeps the public behaviour and lets the dispatch layer fail politely.

Dereferenced needs a way to say "I can't read this by-reference type" without aborting. I'll make it return std::optional<VARIANT> and return nullopt from its default branch. The recursive case for VT_BYREF|VT_VARIANT already returns its inner call's result, so a nested unsupported type comes back out the same way. The caller checks the optional and returns E_NOTIMPL. NumberOf and ToString already return HRESULT, so their defaults simply become E_NOTIMPL, and Coerce passes that up.

For the type checks, I'll add an IsHandledVariantType test on both the source and target vartypes right after the null-pointer check and before anything else, returning E_NOTIMPL. It lives in the oleaut32 variant-types header that the dispatch file now includes. I put it ahead of CheckVariantType because CheckVariantType is probably the point where a vartype we don't model would otherwise go the loud route. I still need to check exactly what CheckVariantType does for such types. An unknown target that passes both checks but is not an IsTarget type still gets DISP_E_BADVARTYPE when CheckVariantType fails or VT_BYREF is set, and E_NOTIMPL otherwise. That keeps the existing bad-type answer while replacing the abort.

One edge: the wrapper maps every E_NOTIMPL to the loud report. So nothing inside the conversion may use E_NOTIMPL to mean anything else. Right now nothing does. The null-pointer check stays inside the internal function and still returns E_INVALIDARG. The dest is still left alone on failure, because VariantClear and the assignment happen only after a successful Coerce.

Tests should pin down three things. First, invoking a dispatch method with an argument whose type the conversion cannot read, whether by value or by reference, returns a failure HRESULT and the process survives. Second, the public VariantChangeType still reports unsupported flags and unsupported source or target types loudly. Third, by-reference sources it does handle, including a VT_BYREF|VT_VARIANT wrapper, still convert as before.